When the program ends while the Save dialog is still waiting on a slow share to check the name just typed, the dialog is closed from outside. The answer that arrives later must not choose a file, store a path or ask about overwriting. The dialog must stay cancelled. Today the dialog decides whether it has ended from whether it is still on screen, which is fragile. This behaviour should be dependable and covered by a test.

In TSaveDialog::TakeName, after waiting for the look at the typed name, the code gives up if the dialog object is gone, if the wait ended as OwnerGone or Cancelled, or if !isVisible(). It checks the same life.Gone() and !isVisible() pair again after the overwrite question box. Visibility is only an indirect sign of "ended". It tells whether the window is shown, not whether someone answered it. A dialog hidden for another reason would count as ended, and one that is ended but somehow shown again would not. I want a fact that records the ending itself.

QDialog::done is where accept, reject and an outside close all pass. So I override done in TSaveDialog, set a new ended_ member, and then call the base class. Both checks in TakeName then test ended_ instead of isVisible(). result() is no substitute, because Rejected is also what an unanswered dialog reports. ended_ is never cleared. That fits if every save builds a fresh dialog, but I still need to check whether any caller reuses one. The header comment on done should say that a look still waited for takes nothing once the dialog has ended.

The test sets up a stuck folder and skips when that is unavailable. It makes the share answer after 300 ms, types "T01" and saves. A 10 ms timer watches for the visible FileWaitBox and then calls done(QDialog::Rejected), the way the program's end would. The test expects the result to be Rejected, ChosenPath() to be empty and no question asked. Afterwards it sets the share back to answering at once so cleanup does not stall.